The spool files that the forms engine gets for user-data validation and combo look-ups do not record who made the request. The entry spool is written without the logon name of the user acting on the entry, so a forms definition or log cannot tell which user a validation or look-up was done for. These spools should name the requesting user, the way other spools do, so that the engine and its logs can attribute each validation and look-up to the person behind it.

Right now ValidateUserData and UDGridComboLookup build their job through ValidationSpoolJob with only the entry, the grid, the validate action and the job name. That job's spool writer calls WriteEntrySpool with the entry and its first group member. Nothing about the request's logon name reaches it. The entry spool writer already accepts an actioned-by name, so the gap is plumbing: the validation path never passes one.

I want a const char *actionedBy threaded from the callers down. ValidateUserData and UDGridComboLookup each take it right after the entry and hand it to ValidationSpoolJob. That captures it in its lambda and passes it to WriteValidationLines, which forwards it to WriteEntrySpool. I could look the name up from the entry itself, but the entry holds the recipient, not the requester, so it has to come from the request. That means ValidateEntryUserData, UpdateEntryUserData, WriteValidationSpool and the new-entry follow-up (FollowNewEntry) all grow the parameter, and I will fix their header comments to say the spool names actionedBy. Every caller of these, including request handlers, probably needs updating, and that still needs a look.

The lambda captures the raw pointer, so actionedBy must outlive the run, as the header already says of the other pointers. Whether WriteEntrySpool copes with a null actionedBy still needs checking, since some callers may not have a logon name. A test should write a validation spool through WriteValidationSpool with a known actionedBy. It should confirm the name appears in the entry spool part, and that the head lines and grid section are unchanged.